Text conversion between UTF-8 and the machine's 8-bit encoding is spread over separate places: a POSIX-only system-encoding header, a Windows-only UTF-16/code-page header (the process table calls fromCodePage with CP_ACP directly), and a private UTF-8 decoder inside the ezip entry-name checks. Each has its own rules and its own tests. I want one shared text-encoding facility that every caller uses, with the same behaviour on both platforms. This matters most for Korean file and process names. The platform test file should then cover only files, folders and the library loader.

This test file covers three things on the real system: the file system, the outside-library loader and the 8-bit encoding. The encoding part is the SystemEncoding fixture. It pins toSystemEncoding and fromSystemEncoding to pass "업데이트.zip" through unchanged under the "C" and "C.UTF-8" locales. It then builds a ko_KR.EUC-KR locale with localedef in a temporary folder and points LOCPATH at it. Under that locale it checks the EUC-KR bytes in both directions, and checks that an unrepresentable emoji and a stray 0xFF each become a single "?". TearDown resets the locale to "C" and unsets LOCPATH. The test skips itself when localedef fails. All of this depends on the platform system-encoding header, which the other callers stop using. The FTP client and the Windows process table now reach the same functions through one shared text-encoding header.

Once the encoding lives in the shared module, its tests belong with that module and not in this file. I will move these checks rather than keep a second copy here, so the same behaviour is never pinned in two places that can drift apart. The tests that move need to keep every case: both pass-through locales, the EUC-KR round trip, the one-"?"-per-bad-sequence rule, and the cleanup of locale and LOCPATH. I still need to confirm that those cases exist in the new home.

Here the work is cleanup. I drop the header include and the <clocale> and <cstdlib> includes, which only the encoding test used for setlocale, system and setenv. I keep <filesystem> and the loader tests as they are. I narrow the opening comment to files, folders and the library loader. Elsewhere, the ezip entry-name checks probably switch to the shared code-point decoder, which returns an optional instead of using an out-parameter. That file's verdict logic needs careful reconciling so that InvalidUtf8 and ControlCharacter still come out the same way.